The line-reader benchmarks do not show where the time goes. The reader, the plain read and the in-memory splitter report only wall-clock time, so it is unclear how much of a run is the kernel copying the file and how much is our own per-line work. The in-memory baseline is also a poor floor. It walks the whole file, far larger than the cache, it does not drop a trailing carriage return as the reader does, and the compiler may skip its per-line copies. The timings should be trustworthy and comparable, so we can judge how close the reader comes to its bound.

Right now the shared TextFile writes its lines through an ofstream and leaves the file as written. The first benchmark may then run while the kernel is still writing those dirty pages back. BM_PlainRead, BM_IFTxtFileLines and BM_IFTxtFileStringLines all measure real time. BM_LineSplitInMemory loads the whole file into a string and splits it with memchr and memcpy. It stops on the first missing newline. It calls DoNotOptimize on the line buffer only once, after the loop, so the copies for every line but the last can be treated as dead stores. It also never strips '\r', so it does less work than the reader's fast path, which does.

The reader's fast path is about to move inline into the header. Its callers then get memchr, the carriage-return check, the copy and advanceTo without a call. I want numbers that can tell that change apart from noise and from I/O. So I close the stream after writing, reopen the file and fsync it before any timing. Then no benchmark shares the machine with write-back.

To split the cost I read getrusage with RUSAGE_THREAD before and after the timed loop, using a small RAII object built just before `for (auto _ : state)`. On destruction it divides the user and system deltas by the iteration count and stores them as user_ms and sys_ms counters. I clamp the count to at least 1 so a zero-iteration run cannot divide by zero. The library probably calls each benchmark function several times while it settles on an iteration count. Each call builds its own object, so the counters describe the run that gets reported. RUSAGE_THREAD is Linux-specific, which seems acceptable for this harness, since it already uses open, read and fsync directly.

The baseline becomes BM_LineSplitCached. It reads at most the first 4 MB into a vector and trims it back to the last newline, so every memchr finds a hit and the break for a missing newline goes away. If the file has no newline in that range, the block ends up empty and the loop simply does nothing. After the first pass the block sits in cache, and it holds enough lines that the branch predictor cannot learn their lengths. It then measures pure per-line work: find the end, drop one '\r' before the terminator, copy, terminate, with DoNotOptimize on every line. Because it is CPU-bound and does no I/O, I drop UseRealTime and report in microseconds. With the plain read time as one term and this as the other, 1 / (1/plain + 1/split) gives a ceiling the reader cannot beat. The alternative of keeping the whole-file baseline mixes memory bandwidth into the "work" term and makes that bound meaningless.

One edge needs a look. The line buffer has kHalf bytes and memcpy copies each line unchecked, so this relies on the generated lines being well under kHalf. The generator probably guarantees that, but I should confirm it. The includes change along with this: algorithm for std::max, utility for std::pair, sys/resource.h for getrusage. iterator is no longer used once the istreambuf_iterator load is gone.

There is nothing to unit-test here. What I check by running it: the new counters appear on the three I/O benchmarks, with sys_ms making up most of BM_PlainRead. The cached split's bytes processed should match the trimmed block size. The reader's throughput should stay below the combined bound.